The test sources are not consistently formatted. Include blocks are out of alphabetical order, some lines run past the line-length limit, and brace spacing varies. We want the test files to match the project's formatter output so they pass a format check and future edits carry no style noise.

In this test file the include of "testing/temp_dir.h" sits ahead of "testing/files.h". That breaks the sorted order used in the header block. The DamagedTextLengthIsRefused test also builds its damaged byte string on one long line: a std::string made from the "\xFF\xFF\xFF\x7F" and "abc" literals with a length of 7. That line is probably over the column limit. The same problems appear across the other test files. There are unsorted testing/ includes, `std::tm when {}` with a space before the brace, long EXPECT_EQ calls, and trailing comments that are not aligned. So this is a tree-wide reformat, probably by running clang-format against the project style, rather than hand edits to one file.

The only change here is layout. I sort the includes and let the formatter wrap the string constructor across lines. The two adjacent literals must stay two pieces. Joining them into "\xFF\xFF\xFF\x7Fabc" would make the hex escape swallow "abc". The explicit length of 7 must also stay as it is. That way the bytes read back by read_text are unchanged. No new test is needed. The existing tests should still pass exactly as they do now, with the formatter's check as the guard.